Reading a large program takes too long. The text is fully tokenized first, and only then is it parsed, so the two costs add up. Large inputs should be read in roughly the time parsing alone takes. The resulting tree must be identical to today's, including how nesting that is too deep and empty text are handled. Small inputs should not pay for any extra machinery.

Today the parser borrows a complete TokenList and indexes it with a position that only grows, and reading past the end gives a constant Eof. To overlap lexing with parsing, I want the lexer to run on a second thread and hand tokens over in chunks through a pipe. The parser then reads a window that is either the whole list or the current chunk. The parser looks at most one token ahead, so kind_at becomes next_kind. advance refills whenever the next token is not yet readable. Each new chunk begins with a copy of the previous chunk's last token, so the lookahead never splits. ensure_progress needs an absolute position() of base_ plus pos_, and no token reference may be held across advance. Short texts keep the plain path behind a byte threshold, and tests lower it.

The risky spots are the chunk ends and the ring of chunks wrapping round. So the test puts probes such as `x = 1`, `a..b` and `p.q(1)` a few tokens before and after the first two chunk boundaries, uses filler long enough to wrap, and also covers empty and whitespace-only text and deep nesting. It checks that every piped tree equals the unpiped one and that too_deep agrees.